The tape viewer's "<" and ">" filters give wrong results for whole numbers above 2^53. The bound query turns the typed number into a double, so a value like 9007199254740993 becomes its nearest neighbour. The rows that come back then differ from what the written-out SQL text selects, because SQLite reads that literal as an exact 64-bit integer. The bound query should compare exactly as the text does. Separately, the viewer judges filter text with its own rules. It should accept or refuse a filter for the same reasons the calculator uses for a typed entry.

Today BuildQuery writes two forms for a "<" or ">" filter. One is the SQL text with the filter spliced in, such as " WHERE fdata>007". The other is a bound statement, " WHERE +fdata>?", whose parameter is always tape::BoundValue::Real(FilterValue(filter)). FilterValue parses the text into a double with from_chars. That matches what SQLite does for "-12.5", but not for a whole number. SQLite reads a whole literal that fits 64 bits as an integer. 9007199254740993 has no exact double, so the bound form compares against 9007199254740992 while the text form compares against the true value. Rows between those two values then land on different sides depending on which form runs.

The fix is to bind what SQLite would have parsed. If the text has no '.', I parse it into std::int64_t with from_chars, and only when that consumes the whole text do I bind BoundValue::Integer. Otherwise I fall back to Real, reusing the existing double parse under the name RealValue. FilterValue then returns a BoundValue rather than a double. I could keep doubles and try long double or an exact decimal, but neither reproduces SQLite's own reading of the literal. Binding the integer does, and SQLite probably compares an integer parameter against stored integers or reals exactly. Leading zeros ("007" becomes 7) and a leading minus parse correctly with from_chars. A whole number past the int64 range, such as 9223372036854775808, makes from_chars report an error. It then stays Real, which is what SQLite does with an integer literal too large for 64 bits. Parsing is still independent of the process locale, which matters because Qt sets one.

The second part is the refusal rule. The viewer has its own CheckPointCount, CheckPointPosition, CheckMinusPosition and CheckFilterText. These duplicate the rules the calculator applies to a typed entry, and they can drift from them. I replace the call with calc::CheckNumberText(filter) != calc::Refusal::None, so a filter is refused exactly when the same text would be refused as an entry. The local checks and their FilterChecks test suite go away. The fuzz harness no longer cross-checks the four functions. It derives "checked" from the calculator's check and keeps asserting that q.refused matches it for value kinds with a non-empty filter. I still need to confirm that the calculator's check refuses everything the old rules did: two points, a point at either end or beside a minus, a misplaced minus, and non-digit characters. It probably also applies a length limit that the old rules did not have. The calculator tests are moving from message strings to Refusal values, so the viewer can use the enum rather than text.

In the existing parameter table, the bound values for whole filters change. ">" "0" now binds Integer(0), "007" binds Integer(7), and "<=" "3" binds Integer(3). "-12.5", "-0.05" and the text-bound "=" cases stay as they are. TextAndBoundFormMatch compares only text or real today, so it needs an Integer branch comparing got.integer.

New table rows should cover two cases: "9007199254740993" binding Integer(9007199254740993), and "9223372036854775808" binding Real. The second row pins the overflow fallback.

I also want a behavioural test on a real tape. It holds 2^53 and 2^53 + 2, both exact doubles, with the filter naming the odd value between them. "<" must give only row 1 and ">" only row 2. ">" with the negative value gives both, and "<" 2^53 gives none. Each case should run the bound statement through RunQuery and the raw text through RawIds and expect the same ids, so the two forms are shown to agree.